The circle's list of incident points is built with hand-written loops and a method switch that repeats logic other objects probably need too. It should come from one shared rule: which child methods count and which parent slots count. The result must stay exactly the same.

Today TGCircle::RebuildIncident clears Incident and walks Children. It keeps point-kind children whose Method is 2, 4, 5, 6 or 7, and skips null and non-point entries. Then it appends parent points through ParentAs<TGPoint>: slot 1 when Method is 201, slots 0, 1 and 2 when Method is 203. Nothing else is appended for other methods. This loop probably has twins in other object types. I want one helper, CollectIncidentPoints, that takes the object, the qualifying child methods and the parent slots. Each branch of the circle then reduces to one call, with an empty slot list for every other method.

The helper has to clear Incident first. It must keep children before parents in the same order, and it must still ignore null, non-point or missing parents. I still need to check the other objects that build incident lists and move them to the helper where they fit. A test should check the exact Incident contents and order for methods 201, 203 and some other method. It should also check that children with other methods and non-point children stay out.